The header comment of ColourSpread no longer says what the computation does. It defines a level as a plain mean over 2^k blocks, which gives different values at the right and bottom edges of odd-sized photos. It promises that Spread always refines what the preview showed, but that holds only for large enough views. It also leaves unclear how a level's chroma values turn into colours under the Natural and HSV models. The comments should state the real behaviour so callers and tests can rely on it.

The class comment defines pixel (x, y) of level k as the mean of the photo pixels in the 2^k block it covers. It then promises, with no condition, that the preview level is the same one the full computation passes through. As I understand the reduction now, each level is built from the one below by averaging the 2 x 2 pixels a new pixel covers, with fewer at the right and bottom edges when a size is odd. For power-of-two sizes that equals the block mean. At odd edges a mean of means weights the photo pixels unevenly, so the old wording is wrong from there on. The preview promise also holds only when `maxPixels` is at least the size where solving starts, which I put as `solvePixels` and as any view of 128 x 128 or more. A smaller view can stop at a level the full computation never produces. I still need to check that `solvePixels` exists under that name. I also want the comment to say why the result is deterministic: the bands of rows are independent, so the core count doesn't change the output.

The Chroma comment should explain colourFor(Y, red, blue). Natural writes that colour as it is, and HSV takes only its hue and saturation. A pixel above level 0 supplies differences that each photo pixel applies at its own luminance. Tests should pin three things: the 2 x 2 recursive means on odd sizes, preview equality with the full run's level when `maxPixels` is at least `solvePixels`, and identical output across thread counts.